The front-end screens do nothing real. The menu only clears the screen, the options and credits boxes close the moment they open, load game just sets a state flag, and game over, badges and in-game play are empty. Key lookups always return 0. I want these screens working so the game is playable past the menu.

Today this file holds placeholder bodies for most of c_MyApp's screens:
- p_Menu calls p_CLS2D with kx_Skarblit_NoArg and zeros.
- p_CreditBox and p_OptionBox zero m_creditsOpen and m_optionsOpen at once.
- p_LoadGame sets m_gameState to 1.
- p_PlayKey and p_PlayKeyAll return 0.
- p_GameOver, p_ShowBadges, p_Game and p_InGame are empty.

I'm writing the real versions in other source files. The class gains helpers for the options rows (DrawCog, OptionRow, CycleSoundMode, CloseOptionBox), the pause menu (PauseKey, ResumeFromPause, QuitFromPause) and the credits (RollCredits, CloseCredits). Leaving these stubs in place would give each method two definitions and probably break the link, so they have to go from this file rather than be edited here.

Only the network stubs stay: p_GetURL and p_OnHttpRequestComplete, matching the note that ping is switched off and sends nothing. I still need to check that every removed method has exactly one new definition somewhere, including p_GameOver and p_ShowBadges. Tests should confirm that the build links, that the options and credits boxes stay open until the player closes them, and that pause resume and quit both work from keys and from the pointer.